EXIF text fields come out garbled today. Cameras and current programs often write UTF-8 into ASCII fields, so a caption like "Porträtt på Eva" shows mojibake. Older files already in Windows-1252 must keep working, and a single text may mix both. We also need UTF-16 text in either byte order converted for display. Characters outside 1252 should become "?" instead of bytes that read as garbage.

At present, ASCII-typed EXIF values only have their zero padding trimmed, and the bytes are passed through as they are. UTF-8 from a phone or editor is then shown as two 1252 characters per accented letter. I can't simply run the existing Utf8ToCp1252 over these texts, because it turns broken UTF-8 into "?". That would damage legacy 1252 text such as "Navy\xEDs", and "both in one text" shows the two can appear in the same field. So I decode greedily: wherever a valid UTF-8 sequence starts, I map its code point to 1252, or to "?" if 1252 has no byte for it. Every other byte, ASCII or not, I keep as a 1252 character. The tricky edge is a lone lead byte at the end ("caf\xC3"), which has to survive unchanged. A three-byte sequence like the euro sign must map to 0x80.

For UTF-16 I read code units in the given byte order. A high surrogate followed by a low one is a pair, and any pair lies outside 1252, so it becomes a single replacement character. A trailing odd byte is dropped. The tests should cover ASCII, UTF-8, existing 1252, mixed text, characters beyond 1252, and the lone lead byte. They should also cover UTF-16 in both byte orders, including a surrogate pair and an odd length. The EXIF reader will then call the new text conversion for ASCII and UTF-8 typed fields.